The message display pages long texts in fixed runs of 13 characters, so words are cut in half across pages, and a closing "!" or a lone number can sit on a page by itself. A score such as "YOUR SCORE IS 123" or dice advice such as "KEEP 1 2 3 4 5" becomes hard to read on a display that shows one page a tick. Pages should break between words. Only a word longer than a page may be split, and its tail should not be a lone sign. A number should keep the word before it whenever both fit. This has to hold for every text in every shipped language.

Today MessageDisplay keeps an integer pageStart_ that starts at 1. ShowPage cuts the page out of view_.Said with CharMid(view_.Said, pageStart_, kCells), and NextPage adds kCells each tick. Say turns the page timer on when CharCount of the message exceeds kCells. NextPage rests on the page holding the last character and resets pageStart_. Pages are therefore blind slices of 13 code points. That is why "ABCDEFGHIJKLMNOPQRSTUVWXYZ!" ends on a page holding only "!", and why a word like "SCORE" or a number can be cut wherever the thirteenth cell falls.

The pages can't stay offsets that advance by a constant. Once breaks follow words, each page has its own length, and deciding where one ends takes lookahead: does the next word fit, is the remainder a lone sign, is the next page only a number? I could keep pageStart_ and compute the next break each tick. It's cleaner to split the whole message once in Say into a list of pages with a function that takes the text and the page width. I'd keep that function in its own display header so it can be tested directly. MessageDisplay then holds pages_ and an index page_. ShowPage draws pages_[page_], and NextPage steps the index and rests on the last page. The timer turns on when there is more than one page, not when the text is long. kCells becomes a std::size_t so it compares with vector sizes without casts. pages_ should start as one empty page so ShowPage has something valid before the first Say. Reset sets page_ back to 0.

The rules for the splitter are these. Break at blanks and drop the blanks that fall at a break. Ignore trailing blanks. Split a word only when it is longer than a page. When splitting such a word would leave a single trailing sign alone, pull the last character along. That gives "NOPQRSTUVWXY" then "Z!", and "¿¡" together after the accented letters. When the next page would hold only a number, move the word before it onto that page if it fits there. So "YOUR SCORE IS 123" pages as "YOUR SCORE" and "IS 123". "Punktzahl: 123" still leaves "123" alone, because "PUNKTZAHL:" plus a blank plus the number is longer than 13. The empty message still gives one empty page, and "SCORE IS 123" stays one page.

Dice advice needs a change as well. AdviceText now writes "KEEP" and then each face preceded by a blank. With five faces that is "KEEP 1 2 3 4 5", more than a page, and the splitter would scatter the faces. Writing the faces side by side after one blank ("KEEP 22356") fits one page, and that should hold for the keep word in every language. The AdviceText expectations ("KEEP 15") and the game test's "KEEP 66666" have to follow.

The display test cases get new pages, including the trailing-sign, number and word-break cases above. I'll also add a broad test. It reads every shipped .lng file and replaces %1, %2 and %3 with sample numbers. It pages every value on its own and behind the advice_enter word, plus the advice_keep word with every sorted set of one to five faces. For each page it checks that the page is at most 13 characters and matches the text at that position, so the pages hold every word in order. A page may end inside a word only when that word is longer than 13. A page of digits and signs may stand alone only when the word before it could not share it. Finally, the test checks that the pages consume the whole text.

That test should also insist that it covered enough texts, more than 11 * 400. Without that floor, a path that finds no .lng files would pass silently.